The information box the program opens over its main window can get into bad states on some Linux desktops. Where Qt draws its own title bar, or under some window managers, the box offers minimize and maximize even though it should not. A minimized box cannot be brought back where there is no taskbar, so the window stays blocked. A maximized box just stretches one line and one button. A compositor may also hand the keyboard to the blocked window when it is clicked. Whatever happens, the box should stay a fixed-size dialog that keeps the keyboard and can always be answered.

Today QtFormServices::ShowInformation builds a QMessageBox of type Information with one Ok button, parents it to window_, sets plain text and calls exec(). The existing test only checks the title, the text, the icon and the button. Nothing watches what happens to the box once it is on screen. The box itself asks for no minimize or maximize, but hints are only requests. Qt's own title bar, drawn when the desktop provides none, offers both buttons regardless, and some window managers do the same. If the box is minimized and there is no taskbar, nothing can bring it back, and exec() never returns while the window stays modal-blocked.

The fix itself goes in the services source file, next to ShowInformation: a small helper that lives only as long as the exec() call. It watches the box's QWindow state. Minimizing accepts the box, because answering it is the only way to give the user the window back. Any other non-normal state, such as maximized, sends it back to normal. These calls have to be queued: acting inside the state-change signal while the platform is still changing the state is asking for trouble. The helper also filters WindowActivate on the blocked window and re-activates the box while it is visible. I considered trying harder with window flags instead, but the flags are exactly what gets ignored, so I have to react to the state rather than prevent it.

In this test file I pin down each behaviour against the real QtFormServices. I add a helper, WithABoxOpen, that uses BoxWatcher to run a callback while the box is open and asserts exactly one box was seen. Since the watcher closes the box after the callback if it is still showing, a test whose action already answered the box still ends cleanly. The first test checks the window handle's flags: the type under WindowType_Mask is Qt::Dialog, there are no minimize or maximize hints, and the minimum size equals the maximum size. This assumes QMessageBox fixes its size, which the test makes explicit.

For minimizing, I set the handle's state to WindowMinimized and wait up to 1000 ms with QTest::qWaitFor for the box to hide. Afterwards I type "7" and expect txtNthRoot to hold it. That proves the window is unblocked and takes keys again, which is the actual user-facing harm. For maximizing, I record the size, set WindowMaximized, wait for the state to return to WindowNoState, and expect the same size as before.

For activation, I call requestActivate on the main window's handle while the box is open, process events, and wait for QApplication::activeWindow() to be the box again. On platforms where the request is simply refused, this test passes trivially. That is acceptable, since the point is the outcome.

These tests need QMessageBox, QTest, QWindow and functional includes. Other parts of the project are touched around the same time, such as how KeyBox handles input-method commits while a box is open. Those are separate concerns, so I keep these tests focused on the box's window behaviour.